At low sample rates the EQ curve display misbehaves near the top of its axis. Once its frequencies pass half the rate, the drawn response mirrors what lies below and bends back down. A high shelf can look like it falls away. The curve should stop at the highest frequency the filters can actually have at that rate, so it stops misleading users.

Right now updateCurve computes the response at every one of the 256 curve frequencies, up to 20 kHz, whatever the rate. It then draws all of them across the full width. Below 40 kHz, the points above roughly half the rate evaluate a digital filter past Nyquist, and those values only reflect the response below it. So I need a top frequency per rate: 20 kHz, or the highest frequency a band can be clamped to, whichever is lower. It goes in the graph helpers as curveTopFrequency.

computeResponse clamps each point's frequency to that top. normalisedCurve ends the path with one point placed exactly at the top and draws nothing after it. Clamping the y values alone would leave a flat tail drawn at the wrong x, which is why the path itself has to end there too.

In updateCurve I compute the rate once and pass both calls the same value, so the top used for the response and the top used for the path can't disagree.

The default argument keeps any other callers of normalisedCurve drawing to 20 kHz.

The tests should cover several things:
- the top frequency at rates on both sides of 40 kHz, including 8 kHz and 22.05 kHz;
- that the right edge of the path bounds sits at the top;
- that the points below the top keep x = j/255;
- that the last point equals the shelf's magnitude at the top;
- that no point rises above that last level.